Several source files each carry their own private helpers for moving between std::string and TextSlice. They either repeat the MakeText call with a uint32_t cast inline or define small local wrappers under different names (Str, Slice, View). The copies have drifted: some check is_error() through View and others read ptr/len directly. One shared conversion should be used in both directions everywhere, so the code reads the same across files and does not drift further.

In the inline-field code, InlineFieldItem and ReadInlineFields each build a TextSlice from a local std::string with MakeText(s.data(), static_cast<uint32_t>(s.size())). That happens four times, once for the prepared fields, the scratch item, the trimmed part and the protected fields. Other files define the same thing as a local Slice or View, plus a Str that turns an error slice into an empty string. I want all of them to call one shared TextOf for string-to-slice and StringOf for slice-to-string. The alternative, promoting one file's Slice or Str into a header, would spread a generic name. Keeping local View wrappers that forward to TextOf is a fair compromise where a file still uses that name.

The conversion itself must not change. The slice still points into the string's buffer, so lifetimes matter. In InlineFieldItem, the result from TextOf(part) goes through mark.Result before part is destroyed, exactly as before. Prepared and item likewise outlive their uses. StringOf must keep Str's behaviour of returning an empty string for an error slice, because callers such as CallerCondition and ReadLimits depend on that. A test should check that TextOf of a string gives the same pointer and length as before, including for an empty string, and that StringOf of an error slice is empty. Existing inline-field and report tests should pass unchanged.